The result writer misbehaves in two situations. The first is an interval that holds no shot. Today it still produces a record, filled from the last analysed shot, so the file shows data that was never measured in that interval. Such an interval should leave no record at all, and the save time should still move on as if a save had happened. The second is a result file, or its folder, that is deleted or replaced during a long run. Later records then go nowhere the operator can see. The file should be made again under the same name, and the operator should be told. A failed write should leave the file ending on a whole record, with a clear reason given.

Right now BuildResultRecord accepts a shotCount of 0 and switches putRmsFields to the lastShot values: VoltRms and CurRms, with the maximum formats also taken from the last shot. The header comment describes this as taking the last analysed shot instead of the empty interval record. The effect is a record that looks like a measured interval but actually repeats one stray shot. An interval with no passing shot has no honest value to report. Dividing the empty sums by zero would be worse, and so would substituting anything else. For that reason BuildResultRecord and BuildPhaseRecord will return an empty array when shotCount is 0 or less. The lastShot branch of putRmsFields goes away, and it keeps only the division of the interval sums by D.

The save path also needs a defined answer for this case. WriteSave will return a new status, kNoShot, and write nothing. On that path StartDateTime stays where it is. The run loop then needs a way to close the interval without a record, so I am adding SkipSave. It clears the interval record, sets ShotCount to 0 and advances StartDateTime by SaveIntervalMin, the same as a real save does. I prefer this to having WriteSave silently advance time. The caller ought to choose whether to skip the interval, and possibly announce it, and a separate status makes that choice explicit. The run loop file is being restructured at the same time, and it will have to handle kNoShot. I still need to check how it reports the skipped interval.

For files that vanish during a run, the writer currently holds QFile handles. If the name is unlinked, appends still succeed but land in an orphaned inode. Before each record I will stat the file name and compare its device and inode with those recorded when the file was opened, using a FileIdentity per file. On a mismatch, or if the name is missing, the file is reopened with openFile, without truncating if something now exists there. The folder is recreated when needed, and a notice is added. TakeNotices hands those notices to the loop and then clears them. I chose this over watching the folder because it is cheap, it is checked at exactly the point where it matters, and it works whether the folder or the file is the thing that went away.

Write errors today aim to leave the file on a record boundary "where it can". I want that to be a guarantee. appendRecord will note where the record began, through an optional start out-parameter, and on failure it will cut the file back to that point. ErrorText will carry the errno text. The header comment also drops "flushed". The wording becomes "written whole and synced", which fits a write-then-fsync approach.

The phase file naming moves into the settings rules as phaseFileName, so the dialog that validates names and the writer use the same rule. PhaseFileName and its helper come out of this file, and ResultFileNames calls the shared function. The existing naming tests move over to ResultFileNames indices. They still require that a folder containing ".h" is never split and that a name with no h-extension gets the letter in front of the file name part.

The tests must establish several things. For MeasureType 2 and 4, WriteSave with zero shots returns kNoShot, leaves StartDateTime unchanged and leaves every file empty. SkipSave then moves the time forward by SaveIntervalMin. Both builders return empty output for a count of 0. Further tests should delete or replace a file mid-run and check that it is recreated and that a notice appears. A forced write failure, probably through a file size limit, should leave a file length that is a whole multiple of the record length.